When a game in a PGN file is damaged, the reader loses more than that game. A comment or variation that is never closed, or move text that has no result, carries on into the next game's tags, so the following games vanish as well. A NUL byte cuts off the rest of the text it sits in without any notice. Reading also counts as successful when the file is a directory or hits an input/output error. I want a damaged game dropped and counted, reading to resume at the next game, and read failures reported along with their cause.

Right now the reader takes only terminated text, and `readLine` measures each read with `strlen`, so a NUL byte quietly ends that read. The states are Idle, Tag, Variation, Comment, Moves and Skip. The only ways out of Comment or Variation are the closing bracket and the end of the game, which is its result. An unclosed `{` or `(` therefore treats every later tag and move as comment or variation text, and a game with no result does the same thing in Moves. `readPgnFile` returns 0 only when the file cannot be opened and 1 in every other case, so a failed read looks like a successful one.

I will add a `readLine` that takes a length, so that every byte counts, NUL included, and keep the terminated form as a wrapper around it. A damaged game is detected at the start of a line. If the game is still in Moves, Comment, Variation or the new Resync state, and the line begins with an `[Event` tag pair, or with any `[` after a blank line, the old game is dropped and the line is read as a new game. Treating any `[` at the start of a line as a new game would be simpler. But comment text can probably begin a line with a bracket, and requiring `[Event` or a preceding blank line keeps false restarts rare. A NUL byte drops the game straight away and enters Resync, which ignores bytes until the next game starts. A NUL outside any game (Idle with no game open) is ignored, like any other stray character there. `gameOpen` makes sure only games that had actually begun are counted in `skipped`.

Reads can split a long line, so the reader tracks whether a read ends in a line feed (`atLineStart`). It also tracks whether the current line and the previous complete line were blank, so that any tag after a blank line can start the next game. `dropGame` has to reset the plies, move state, nesting, token and game record. The file reader also needs work. It should read in chunks of at most `PgnReadSize - 1` bytes that end at a line feed, pass each chunk with its length, and report read failures and their cause through a `std::string&` overload. The test helper has to switch from `c_str()` to passing explicit lengths.

The tests should pin down these cases:
- a NUL in move text drops that game
- a NUL in a tag drops that game
- a NUL between games drops nothing
- an unclosed comment is dropped and two later games survive
- an unclosed variation is dropped and two later games survive
- an unclosed variation that contains a closed comment is dropped
- move text without a result is dropped at the next game
- a non-Event tag after a blank line starts the next game

Each case should check the skipped count as well as the games that are read.